The thread that osx_audio_start launches to drive the procedure runs at ordinary priority, unlike a platform's own audio thread, so under load it can miss cycles and glitch. It should run in real time wherever the system permits, quietly falling back where it does not, and the header should say so.

Today osx_audio_start opens the device at its nominal rate and starts a thread that calls the procedure, and its header comment promises only that, plus that starting a running procedure changes nothing. The worker's run loop repeatedly calls the procedure with frames of OsxAudioFramesPerCycle until stop_ is set, and nothing raises its scheduling priority. The device's timing depends on that thread alone, so any preemption shows up directly as underruns.

I will have the thread's run() call osx_audio_set_thread_realtime(true) before the loop, rather than having osx_audio_start adjust priority from outside, since only the thread itself can reliably change its own scheduling. Where the system refuses, the thread should stay at ordinary priority without failing the start, so the start's result is unaffected. The header comment on osx_audio_start needs to mention this and point to osx_audio_set_thread_realtime. A test should confirm that starting still succeeds when real-time scheduling is denied.